The random-case generator keeps its own list of demanding stacks, and it has drifted from the list the C++ kernel tests use. The two lists now differ. The generator's list has seven stacks. It has no one-pixel stack with 65534 orientations or with 65534 scales, and its two-pixel stacks are laid out differently. So the two suites check different large and odd shapes, and a fix made for one shape in one suite does not carry over to the other. I want both suites to run the same set of demanding stacks and to stay in step from now on.

The generator defines a fixed array, kDemandingStacks, with seven stacks. Both edge_cases and blob_ridge_cases append these after their small stacks. The C++ side has its own inline demanding_stacks() in the kernel support header, with nine stacks. It has one-pixel and two-pixel versions of the 65534-orientation and 65534-scale stacks; the generator has only two-pixel ones, in other layouts. Copying the C++ list into the generator would fix today's gap, but the two copies would drift again. So I move the list into its own header, demanding_shapes.h, under the zeltest namespace. The kernel support header includes it, and the generator includes it through a relative path one directory up. The generator then keeps only a reference to zeltest::demanding_stacks(). Its insert calls change from std::begin/std::end to the vector's begin and end.

The element type needs a check. The shared list holds vectors of mwSize, and Dims here should be that same type, or the insert will not compile as written. The two functions also pick cases by index. in_single_precision takes cases[5] in edge_cases and cases[4] in blob_ridge_cases, which is the first demanding stack in each. The first stack in both lists is {17, 31, 3, 2}, so those indices still point to the same shape as long as the shared list keeps it first. I'll note that in the header's comment.

Each function now produces two more cases. Anything that counts the generated cases, or any stored expected outputs for them, probably has to be regenerated. A test should confirm three things. The generator's stacks match the C++ list exactly. The 65534-sized one-pixel stacks go through both the edge kernel and the blob and ridge kernels. The single-precision variant is still built from the {17, 31, 3, 2} stack.